The VPS section's sidebar misrepresents what the user has chosen. Before anyone picks a VPS, or when a search hides the chosen one, the detail area falls back to showing the first VPS in the list. The sidebar then highlights that row as if it were selected. Clicking that highlighted fallback row also seems to record nothing, so clearing the search can jump the detail to a different VPS than the one the user clicked. The list should highlight only a real choice, and clicking any row, including the fallback, should store that VPS as the choice.

Right now the view distinguishes the stored choice (`state().selectedVPSName`) from what the detail shows. With no choice, `selectedVPS()` falls back to the first VPS in the filtered list. The existing tests pin the list's current index to row 0 in that situation, both on a fresh view and after a search hides the chosen VPS. So the list visually marks the fallback exactly like a deliberate selection, even though the stored choice is empty or points at a VPS that is filtered out.

The likely cause of the second symptom follows from that. If the fallback row is already current and selected, a click on it changes neither the current index nor the selection. Any handler tied to those changes never fires, and the name is never written into the state. Take the case of searching "Gamma", seeing Gamma Build as the fallback, and clicking it: the click probably records nothing. Clearing the search then falls back to Alpha Web instead of keeping Gamma. The same happens on a fresh view when the user clicks the first row.

I want the list to reflect only a stored choice. When the detail is showing a fallback, the selection model should hold no selected indexes. A click should record the VPS under the cursor whether or not that row was already current. I prefer reacting to the click itself, or clearing the selection so the click always produces a change, over keeping the fallback highlighted and special-casing re-clicks. That keeps one rule: highlight means chosen. Merely deselecting without fixing the click path would not be enough, because a still-current index could swallow the click.

There are edge cases to hold onto. When the chosen VPS is filtered out and then comes back, the highlight has to return on the right row. The existing test expects row 2 to be current again after clearing the search, and I keep that expectation. After a click on the single search match, exactly one index should be selected. After the search is cleared, exactly one should be selected, at row 2 in the full list. Clearing the highlight for a fallback must not erase the stored name either. In the hidden-search case the state still holds the Gamma name while Beta Mail is shown.

Separately, the row delegate now lives under the VPS view's own directory rather than the servers one. The include in this test moves to `views/vps/VPSRowDelegate.h`. Other sources and the build setup that reference the old location still need a look.

For tests, I change the default-state case to assert an empty selection, not a current row of 0, while the choice stays unset. In the hidden-search case I assert that the fallback Beta Mail is not highlighted. I add a case for the reported flow: search "Gamma", confirm one row, the Gamma header and no highlight. Then I click row 0 and check that the Gamma name is stored and one row is selected. Then I clear the search and check that Gamma Build is still shown, Alpha Web is not, and the single selected index is row 2. Finally, on a fresh view, clicking row 0 must store the first VPS's name, which covers the no-search fallback too.